Saving the score table currently goes through a single shared temporary file next to it. Two games saving at once have to coordinate on that one file through a lock. On a file system that does not honour locks, they can write into the same file. Each save should write a temporary file of its own so concurrent saves never collide. Temporaries left behind by killed saves should still get cleaned up. A running game's temporary must never be touched.

Right now every save opens "score.dat.tmp" and takes a lock on it. OpenLockedTemporary checks with StillNamed that the file is still the one the name points to, because a save that waited for the lock may find the previous save already renamed it into place. It retries up to kMaxTemporaryTries times and returns EBUSY if it never gets a stable file. All of this depends on locks working, and it is the weak point. I'd rather give each save its own "<target>.tmp-<pid>" file, so no two writers ever share one. The lock dance and StillNamed can then go. Cleanup moves into RemoveAbandonedTemporaries. It scans the target's folder and parses the suffix strictly: digits only, non-empty, at most 9. It unlinks a temporary only when kill(pid, 0) fails with ESRCH, so a live game's file and unrelated names such as "score.dat.tmp-12x" or another target's temporary are left alone.

The tests need to follow. The score-file kill test can no longer look for one fixed temporary name. It should count the killed saver's own "score.dat.tmp-<pid>". It should also tolerate temporaries of earlier savers in the loop, because a saver killed before its first cleanup may leave those behind. So I collect every saver's name in a set and only flag files outside that set. The file-save test should pin down five cases. An abandoned temp with a dead pid, which I get from an EndedProcessId helper, is removed. Our own pid's temp is replaced. Pid 1's temp, a malformed suffix and a foreign prefix are all kept.